A fuzzer-found EMF file with shapes reaching a billion pixels past the picture, and a dashed pen a million pixels wide, makes drawing stall for minutes in Qt's antialiasing rasterizer before it reaches the damaged record that should stop it. Such files should fail quickly with the usual "damaged" error instead of hanging.

Right now FillPicture and StrokePicture hand every path to the QPainter with antialiasing left on, whatever its size. Qt's smoothing rasterizer spends time on the whole shape, including the part that lies outside the picture. So a line a billion pixels long, or a wide dashed pen, takes minutes to draw before the parser ever reaches the bad record 20. Clipping every shape myself would be fragile. It is simpler to switch antialiasing off when a shape's reach goes far past the picture. Anything that far out shows inside the picture only as a straight edge or a flood, so drawing it with whole pixels loses nothing visible.

I plan a helper in DeviceContext that checks whether a reach rectangle stays inside the picture grown by its larger dimension on each side. If it does not, the helper turns off QPainter::Antialiasing. Fills pass in the path's controlPointRect. Strokes grow that rect by the pen width times max(1, miterLimit), so mitred corners count too. One thing still needs a look: whether the render hint is restored for later shapes, probably through save and restore elsewhere. The test draws far_reaching.emf and expects a PictureError containing "damaged (record 20)", using gmock's ThrowsMessage. The test's time limit is the real guard against slowness.